The orbeta program has no way to verify the installation from the command line. orbeta-report's verification should be able to produce a PDF report with headers, footers and a signature block, drawn by orbeta without a screen. So orbeta should accept `--verify`, optionally with `--pdf FILE`, and reject any other form with a clear usage message.

Right now CommandLine knows four actions besides WrongUsage: Run, Help, Version and Record. `--record` is only read when it comes first, and it gets its own reader. Anything else that starts with "-" is rejected as an unknown option. I am adding a Verify action and a verifyPdf string that holds the report's file, left empty when only text is wanted. I also update the header comment describing the accepted forms. Because the callers build CommandLine with brace lists, every aggregate initializer (WrongUsage, Help, Version, ReadRecord) gets one more empty member. Otherwise the new last field would still start empty.

I keep the grammar strict, like `--record`. `--verify` has to be the first argument. After it comes either nothing or exactly `--pdf` plus one non-empty name. A missing name, an empty name or extra files each give the message "--pdf pide un archivo PDF de salida". Anything else after `--verify` is refused. `--verify` after a study file falls into the unknown-option path. The tests should pin down all of these cases, and the help text should be updated. main then sends Verify to the new verification command.